This file carries its own private copies of small painting helpers in an anonymous namespace: a colour-with-alpha function, a scaled-font function, a one-pixel divider widget and a widget that paints a symbol. Other surfaces in the UI need the same pieces, so copies drift apart and fixes have to be made several times. Those helpers should live in one shared place under the UI code, and this file should use the shared versions. Its appearance and behaviour must stay exactly as they are.

Right now the anonymous namespace defines withAlpha, which copies a QColor and sets its alpha. It defines scaled, which multiplies a font's point size and sets its weight, with QFont::Normal as the default. Divider is a widget with a fixed height of 1 that fills itself with WindowText at alpha 0.12. SymbolView is a fixed square widget that calls Symbols::paint with a colour taken from a palette function pointer. The local secondary and tertiary colour helpers and styledLabel are built on these, and RoundedBox and the rest of the file probably use them too.

I'm moving them into a shared SurfaceParts header under ui/ and pulling them back in with using-declarations for SurfaceParts::Divider, scaled, SymbolView and withAlpha. That way every call site keeps its unqualified name and the body of the file doesn't change. I could qualify each use instead, but that touches far more lines for no gain. The shared versions have to keep the same signatures for this to compile unchanged: scaled's default weight, SymbolView's constructor taking (Symbol, int, palette-to-colour function pointer, parent), and Divider taking a parent. They also have to keep the same paint behaviour, including the 0.12 alpha. QPainter and the Symbols include may still be needed here for RoundedBox and others, so I'll leave the includes alone except for adding the new header.

The new header and its source file have to exist, with non-inline definitions and the widgets built and linked. Other files that copy these helpers can switch over later. A test should check that withAlpha keeps RGB while changing alpha, that scaled multiplies the point size and applies the weight, and that Divider's fixed height is 1. A visual check of this surface should look the same as before.